The memory-file transfer between the decoder and the program takes pages to be 4096 bytes throughout. On systems with larger pages, such as 16 KiB or 64 KiB, the head, the heap offset and the page alignment checks come out wrong. They should follow the system's real page size.

Today the header declares TransferHeadBytes as a constexpr 4096. The source also has its own PageSize constant of 4096, and the shared heap has a Page constant of the same value. Those drive RoundToPage, the offset and size checks in PremappedBlocks::Add and SharedHeap::Start, and the page rounding of the pixel offset. On a kernel with bigger pages, a head of 4096 bytes is not page-aligned. Start would then refuse the heap offset, and mmap of the pixel page would be misaligned.

I am making the head one page at run time, so TransferHeadBytes becomes an inline function that returns PageBytes(). It can no longer be constexpr, so every caller needs the call form. The test's HeapOffset turns into a plain const for the same reason. One case is the mincore buffer in Populate, which needs a size known at compile time. I am keeping that buffer sized by 4096, because no system has pages smaller than that. Tests should pin down that the heap accepts a one-page offset and that misaligned offsets are still rejected.